Calendar events interfere with each other. Ending an event always switches its kind's source off, even when that event never actually started, so it can cut off a DJ or relay that another event is running. Overlapping slots for the same DJ should keep the DJ on until the last slot ends. Beyond that, every window should be caught, including one that began the day before and is still open. Each window should be tried only once. A failed start should be logged: a repeating event waits for its next window, and a one-off event is dropped with a line saying so.

Today `deactivate()` is virtual. Each kind (relay, DJ, playlist) overrides it to switch its source off, and the base part only clears `m_active`. Its own comment says it acts "whether the event is active or not". So an event whose time runs out turns off whatever source of that kind is running, even if it never started or its start was refused. That is how one DJ slot ending can take a DJ off the air while another slot still wants them on.

I want a single guard rather than one in each override. `deactivate()` becomes a non-virtual base method. It returns at once when `m_active` is false; otherwise it calls a new protected pure virtual `release()` and then clears the flag. Each kind swaps its `deactivate()` override for a `release()` override, so no subclass can skip the check. I still need to look at how the DJ kind's release interacts with the DJ manager. With two overlapping slots of the same DJ, the first slot's end must not cut off a DJ the second slot still holds.

The activation rule also needs reworking. It currently tracks a `std::tm m_lastRun` that `activate()` sets to now, and it builds windows with `todayAt`, which only uses today's date. That probably misses a window that started yesterday and is still open after midnight. I'll replace `m_lastRun` with `m_takenStart`, the start of the last window tried, held as a `time_t` with `noWindow` (the minimum `time_t`) meaning none. A window is tried once: when its start is later than `m_takenStart`. A private `latestWindowStart()` finds the newest window start at or before now for an event that is not time-periodic. To do that it walks back over earlier days: `dayBefore` sets noon to stay clear of daylight-saving change-overs, `dayAt` places the start time on that day, and `withinDates` checks the start and end dates on the normalised day. A window counts as open when start <= now < start + duration.

Time-periodic events need their own starting point. I record `m_createdAt` at construction and set `m_takenStart` to that time less the duration, with the duration clamped at zero by `std::max`. That way a slot that began just before construction can still run while it is open. A slot after construction runs no matter how late the pass comes.

Failure handling goes into `tryActivate()`. It calls `activate()`, logs any `std::exception` as "[CALENDARMGR] " plus its text, and answers false. `checkActivation` and `checkTimePeriodic` now return an `attempt` (none, started, refused) instead of a bool and an out-parameter. `check()` uses that result to keep a repeating event, which waits for its next window (a time-periodic one retries on every pass), or to delete a one-off event with a log line. Failures in the rule itself keep the existing "[CALENDARMGR] <text>" handling, and other exceptions still pass through. The base `activate()` no longer records a last run, and its comment needs to say so. The header needs `<limits>` for `noWindow`.

The test should run two overlapping DJ slots for the same DJ: one from start for 8 seconds, the other from start + 4 seconds for 12 seconds. It should check that the DJ stays on the air after the first slot ends and is taken off only when the second ends. It also helps to pin down that a window started the previous day is still picked up, that a window is never tried twice, and that a refused one-off event is dropped with its log line.